The Region Text dialog never says which region it is editing. With several regions of the same kind that is easy to get wrong. It also opens centred, often right on top of the region it edits. It should name the region in a heading line: its number out of the total, its kind, and its link, or "no link" when there is none. It should also open beside the region so the region stays in view.

Today the code that works out where a region lies is a private `Extent`/`ExtentOf` helper inside the region table code. For a box it is the stored box. For a polygon it is the bounding box of the outline vertices, leaving out the finishing point. The table rows use it to fill their position and size cells, and nothing else can reach it. I make it public as `RegionExtent`/`RegionExtentOf` rather than writing a second copy, so the text model and the placement code work from the same numbers as the table. Next to it I add `RegionHeading`, which builds "Region i of n: kind, link" from `doc.store.count()` and gives "" for a region that is not live. The text model exposes that string as `lblRegion` and the region's `extent`, and the dialog shows the label and uses the extent to place itself.

The test has to pin the heading for a polygon with a link and for a rectangle whose URL is cleared ("no link"). It also checks that a polygon's extent ignores the finishing point: a far-off fourth vertex at 300,300 must not widen the box past 30,45 60×105. A box's extent must be exactly its stored values, and an index past the count gives an empty heading. A GUI test should check that the dialog does not overlap its region but still sits next to it.